An update archive is downloaded entirely into memory before it is checked and installed, so a large release costs as much memory as its size. The archive should instead be written to a file beside the app as it arrives. The size limit must hold whether or not the server declares a length, and a transfer that stalls must fail.

Today `https_get` is the only entry point, and it hands the whole body back in the response. `max_body` is a `size_t`, the timeout is described as covering the whole transfer, and the header says any thread may call it. The updater keeps that buffer and then verifies and installs from it. I am adding a second call that takes an open `fd` and writes the body into it, returning only the status as a `long`. The caller creates the file, probably through `DownloadFile::create_beside`, so where the archive lands stays the caller's decision and the HTTP code only writes bytes. The signature check must then work from a file rather than a span, and the fake updater in the tests must write its scripted archive to disk.

I am making `max_body` a `uint64_t` so the limit does not depend on the platform's `size_t`. It must apply to streamed bytes too, not just to a declared Content-Length. The timeout should also cover a stall, not only the total time. I am noting that the call blocks and must stay off the main thread. I am also noting that `ca_file` must be an absolute path, and that one process keeps to one certificate store, because the TLS layer resumes sessions by host and port without checking them again. Tests should pin the following: an over-limit body without a declared length fails, a stalled server times out, and the file's contents match what was sent.